The string entry fields, meaning the prompts for paths, file names, table names and other text, treat everything as code page 437 bytes. A file or folder name can contain characters that code page 437 lacks, such as CJK, Cyrillic beyond the code page, or many accented letters. Such a name cannot be typed into a path prompt. A default path that contains one is shown and returned mangled. Path fields should take, show and return any character the system allows, one cell each. Other fields, whose text the zij format stores in code page 437, should keep refusing characters outside it, with a beep.

Today StringEntry keeps its text as a std::string of code page 437 bytes. string_entry copies the default in byte by byte and cuts it to capacity in bytes. typed_key inserts the raw key byte. The drawing functions pass substrings straight to write_text. ENTERSTR returns the bytes as they are. For a path that comes in as UTF-8, capacity, cursor position and view are all counted in bytes, not characters. A multi-byte character can therefore be cut in half, the cursor can land in the middle of a character, and write_text prints each byte as a code page 437 glyph.

I'll make the field text a sequence of characters: a std::u32string. A path field holds Unicode code points and every other field holds code page 437 byte values, both widened to char32_t. One type then serves both cases, and cursor, width, capacity and view arithmetic become character counts with no other changes. I convert only at the edges. field_text decodes UTF-8 for a path and widens bytes otherwise, and field_string does the reverse. This is better than keeping UTF-8 and stepping over code-point boundaries at every edit, which would touch every index operation. It is also better than converting paths to code page 437, which loses exactly the characters this is meant to allow.

Typing has two sources. An ordinary key byte still goes through allowed_in_field. In a path it is stored as the character it shows, via CP437_TO_UNICODE. In other fields it is stored as the byte itself. The console now reports a character beyond code page 437 as an extended key with UNICODE_SCAN and leaves the code point in CONSOLE.unicode_key. string_key has to route that key to a path field and beep in any other field. I split the insert and overwrite logic into put_character so that both sources share it. Tab stays in typed_key. The shared edit_line_key works on std::string, so Del, Home, End, Left and Right need a local version over the new text type.

Word movement and Ctrl-T use is_word_char on chars. In a path I treat any code point at or above 0x80 as a word character, except no-break space U+00A0. Below that, and in every other field, I keep the existing code page 437 test, restricted to values below 0x100. Up in a table-name field recalls DEFNAME, which is code page 437, so it is widened without decoding. Escape on a form field restores DEF through the same conversion as the initial default.

For display I'll add write_field. It takes a slice of characters, converts it back, and calls write_path for paths and write_text otherwise. write_path handles characters outside code page 437 and keeps wide or joining ones from shifting columns. The number of dots after the text should come from the characters shown. s.view can be past the end, so shown_length guards it instead of relying on substr.

Tests should check several things. A scripted UTF-8 character outside code page 437 in a path prompt should appear in the dumped screen row and in the returned string. The same key in a table-name field should produce a beep and leave the text unchanged. A default path with multi-byte characters should count toward capacity per character, and Left and Backspace should move and delete whole characters. Ctrl-Right should treat non-ASCII letters as part of a word. Escape on a form path field should return the original UTF-8 default intact.